Several test sources do not match the project's formatting style. Some lines run past the column limit, short helper functions sit on one line where the formatter puts their bodies on separate lines, and one aligned table of charset-to-code-page cases has a middle column that does not line up with its widest entry. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

In this test file the two helpers in the anonymous namespace, Bytes and Str, are each written on a single line. The "8-bit every byte" entry in the TextEncoding BytesToText case table is one long brace initializer that runs past the line limit. In CharsetNamesMapToCodePages the cases table is laid out in three columns, but the middle column is one space narrower than the last row needs: {"x-no-such-charset", 0} is wider than the rest, so that row is out of line with the rows above it. None of this changes behaviour. It only means the file is not in the formatter's canonical form, and the next time anyone formats it the result is a burst of unrelated whitespace churn.

The fix is to make the file match the formatter's output rather than hand-tune a different style. I give Bytes and Str multi-line bodies. I break the long case entry after the input string so the expected string continues on an aligned second line. I widen every row of the charset table except the last by one space so the third column starts at the same place in all rows, including the final one. Every value stays the same: the strings, the explicit lengths passed to std::string for the embedded-NUL cases, and the code page numbers. The one risk is editing a literal by mistake, especially the escape sequences like "\0\xC3\xBF". Keeping the explicit lengths untouched matters, because dropping them would silently truncate at the NUL.

The same cleanup belongs in the other test files that have the same problems. In the IOHandler tests, the ScriptedSmtpServer constructor call with a long scripted reply needs its argument list rewrapped. The record lambda in the buffered-writes test needs its body moved onto its own line. Other test sources probably have similar lines and still need a look with the formatter.

No new test is needed. The existing tests should pass unchanged because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.